Saving a project today keeps only the fixed settings. It drops the name of the scheme in edit mode and the picture the preview is showing, so reopening the project loses both. The saved project should record them, and opening it should restore the edit-mode scheme name and reload the preview picture.

At present StoreAll copies the edit colours and the mode words into the document, and ApplyProject restores the edit window and the panel. Neither one handles the edit window's name or the preview's picture. That is why a newly saved file is exactly CProjectDoc::kFixedBytes long. I plan to store the edit name, with "noname" saved as empty, and to store the preview's last opened path only when it has an image. On load, ApplyProject maps an empty name back to "noname" and passes the path to a preview method. That method should do nothing when the path is empty or the same picture is already loaded. It should also respect the save prompt before loading another picture. LoadFile also needs to clear the pointer readout so it does not carry over from the last picture.

The document's on-disk layout probably needs a variable view block after the fixed part, which I still have to check. In the save-new test the preview holds its sample picture. So the test should assert HasImage and pin the file size at kFixedBytes + 4 + 4 + 1024 + 128.